Rendering an overlaid picture currently holds two full-size copies of the decoded image, because the overlay is always drawn on a converted copy. For large solar images this doubles peak memory. At full opacity the overlay should reuse the caller's image so only one full-size buffer remains.

Today OverlaidImage takes the image by const reference and always calls convertToFormat(Format_RGB32) into a new base. The canvas adopts that base and draws the grid and limb on it. At opacity 1 it returns the canvas image right away. The render path passes job->image.display and keeps it alive while the overlaid copy exists, so two full-size buffers sit side by side. I'll take the image by value. At opacity >= 1 I move it straight into the canvas, so a 32-bit image is drawn on in place. Below full opacity the converted base is still needed as the blend target. I'll move the image into the conversion there too. The drawing itself goes into a shared DrawOverlay helper so the two branches don't duplicate it.

One thing still needs a check: whether Adopt converts images that are not RGB32. The header promises 32-bit RGB output, so a non-32-bit input likely still gets converted somewhere. The caller in RenderPictures must move job->image.display in and store the result back, then encode from it. Tests should pin down that the output is RGB32 with identical pixels at opacity 1. They should also check that blending below 1 and clamping of negative opacity are unchanged.